Starting the gateway with a --port whose socket path already holds a regular file or directory silently unlinks that file before binding. A user's file should never be deleted this way. Only a leftover socket should be replaced. Anything else should stop startup with a clear message saying what is in the way and how to fix it.

In gateway_open, once the path is worked out and its checks pass, I call unlink(path.c_str()) unconditionally, so that a stale socket from an earlier run doesn't make bind fail. That call doesn't care what sits at the path. If someone passes a --port that names an ordinary file, the file is deleted. If it names a directory, unlink fails quietly and the error only surfaces later at bind, with a less helpful message.

I'll lstat the path first, not stat. That way a symlink counts as "not a socket" and its target is never followed. If something exists and S_ISSOCK is false, I set error to name the path. The message says whether a directory or a non-socket file is in the way and tells the user to remove it or pick another --port, and I return nullptr. If it is a socket, I unlink it as before. If lstat fails, most likely because nothing is there, I skip the unlink and go on. I'm not trying to check whether the socket is still live; that behaviour stays as it is. Tests should cover three cases. With a regular file at the path, startup fails and the file is still there afterward. With a directory, the message says "directory". With a stale socket, the server starts normally.